When a language resource library such as vrxa040c.dll fails to load, the error window shows the "cannot load resource DLL" message with empty details. That is because the detail text, string 209, lives in the missing library. The user should still see the system's own explanation of why the load failed.

In ComposeError, the kVrLibraryNotLoaded case builds the message from kLibraryNotLoadedId and then sets details from Text(kSystemMessageId, forLog). That string (209) sits in the very library that failed to load, so the look-up comes back empty and the details are blank. CVrLanguageResource::LoadText already appends SystemMessage for kSystemMessageId. It picks the log language when forLog is set, else the user default language. But that code only runs when the string itself resolves. I want to pull that language choice out into a public GetSystemText(error, forLog) and have LoadText call it. Then ComposeError can fall back to it when details come back empty, using m_errors.GetSystemError(). This keeps the language rule in one place instead of copying it into the report code.

Reusing the record's system error matters. The existing test already checks that the failed look-up leaves the result code at kVrLibraryNotLoaded and the system error at ERROR_MOD_NOT_FOUND. So the fallback reads the right code. The test should now also assert that the shown details are non-empty. GetSystemText can itself return empty when the system has no text, so the fallback does not promise content in every case.